The 1-wire tab tests and the UART tab tests each carry their own copy of "click a button, run checks on the modal dialog it opens, fail if no dialog opens." The 1-wire tests also cover things that belong elsewhere. Their upload test walks through the ways a transfer can fail (a mode word naming too many sensors, a port that will not open). They check the PLC menu's search action through a whole main window. They repeat a one-entry row in the "already in table" note data. The tab tests should cover the tab and stay lean, and the dialog-opening step should be written once so both tabs use it the same way.

Today the 1-wire tab test has a free function, `inDialog<T>`, inside an anonymous namespace. It registers a `WidgetDriver::onModal<T>` handler that sets a `shown` flag, builds a `WidgetDriver` on the dialog and runs the caller's action. Then it calls the opener and fails with `QVERIFY2` on the dialog class name if nothing appeared. A member template, `dialog<T>`, wraps it for the common case of clicking a named button. The UART tab test has `onDialog`, which does the same thing but only for `SlaveDialog` and uses plain `QVERIFY`. Those are two copies of one idea in two tests.

The natural home for this is `WidgetDriver`, because it already has `onModal` and `click`. I'll give it `clickToDialog<T>(name, act)`, a member that clicks through the driver's own root. The failure message keeps the class name, so a missing dialog still says which one was expected. The 1-wire calls for Command8, Command9 and Command10 become `ui.clickToDialog<SensorDialog>` or `ui.clickToDialog<SearchDialog>`. The UART calls become `ui.clickToDialog<SlaveDialog>`. A `QVERIFY2` inside a void member returns only from that member, just as it did in the helpers. That is the same behaviour as before, so nothing there changes.

I considered keeping `inDialog` with a general opener callable. Its only non-click caller is the PLC-menu test, which builds a `MainWindow`, swaps in a simulated search line and triggers `search1wireAction()`. That test is about the main window wiring a menu action to the tab, not about the tab. It probably belongs with the main-window tests, though I still need to look at whether that suite already covers it before I drop it here. With it gone, the button-click form is all I need. The `MainWindow` and `QAction` includes also go.

The upload test currently checks three failures in a row: mode word C081 refused with its "more than 128 sensors" message, a silent PLC giving "Answer timeout from PLC", and an open failure on COM1. Which inputs make an upload fail, and what each one says, is the transfer code's business. What the tab owes is one thing: after any failure, it leaves its mode as `FieldNet` and keeps the sensor table unchanged. One failure is enough to pin that down, so I'll keep the silent-PLC case. The prompt list then shrinks to the single timeout message, and the comment says the transfer's own tests own the failure kinds. I should check that the refused mode word and the open failure are covered where the transfer is tested. If they aren't, coverage is lost.

In `anAppendNamesTheSensorsAlreadyInTheTable_data`, the "one" row tests the singular wording, "1 of the 2 found was already in row 2". That is a grammar case of `alreadyInTableNote` rather than a tab behaviour. I'm dropping it on the assumption that the note function's own tests, or the other rows, keep singular wording covered. That needs a look, because only the plural rows stay here.

What the tests must still pin down: `clickToDialog` fails loudly when the click opens no dialog of type T. The sensor and search dialog flows behave as before. The UART add and modify flows still fill and overwrite the slaves. And a failed upload leaves both the tab mode and the table unchanged.